Opening a saved document takes its mode as a bare integer: 2 modify, 3 view, 4 copy. Any other int compiles silently, and callers must remember the magic numbers. The opening mode should be a named, type-checked choice across the main-window interface and everything that implements or calls it.

Today VentanaPrincipal::AbrirPedido takes (int modo, int pedido). The header comment documents the meaning of the numbers. ListaDocumentos passes literal 2, 3 and 4. DocumentoEnCurso keeps its own kModo* int constants, and TFormGrilla::CargarPedido forwards the int. Nothing stops a 0 or 5 from reaching CargarPedido. The named constants also sit in the documentos header, so the abstract interface cannot use them without pulling that header in. A shared enum in a small core header fixes both problems. It also matches how TipoPedido is already being made typed in the same pass.

The interface change breaks every override. TfmMain, the PrincipalQuieta and PrincipalGrabadora test doubles, ListaDocumentos, TFormGrilla and DocumentoEnCurso all need the new signature, and the kModo* constants go away. The recorder still stores ints, so it needs an explicit cast. That means the enum values probably have to keep 2, 3 and 4. A test should pin down that Modificar, Consultar and Copiar from the list reach the main window as the right mode, and the recorder's numbers should still match.